Just viewing pages or writing reports should not make the app treat the database as changed. Today, marking the database modified also advances its revision, so anything computed from the data can be recomputed for no reason. Revisions should move only on real edits to sale sheets and periods.

`AppState::modified` is a `ChangeFlag`: a bool wrapper whose assignment of true bumps a counter, even when the flag is already set. `AppState::revision()` adds that counter to `saleList.revision()` and `repList.revision()`. So any code that marks the database modified, including repeated marks, moves the revision, and every cache keyed on it is rebuilt. The revision then measures how often something was flagged, not what changed in the sheets or periods. I want the sheets and the periods to carry their own revisions, moved only by their edit paths such as `setSheetLines` and `editPeriod`, and `modified` to go back to a plain bool that only a successful save clears.

Removing `revision()` means every caller has to move to the list revisions. Anything that relied on the `modified` counter to notice edits elsewhere, probably artisan or product changes, still needs a look so its cache is not left stale. The `std::as_const` wrappers around `saleList.at` probably become unnecessary, and tests that edited a period title through a pointer should use `editPeriod`. A test should walk every page, window and report and check that neither list's revision moves and that `modified` stays false.